The desktop actions can open a web address, but they cannot open a local folder in the user's file manager. Features that install cars from files need to show the user a folder on disk, so there should be a way to open a directory. Paths that are not existing directories should be ignored quietly.

Today DesktopActions has openUrl, but no openFolder. It builds a QUrl in tolerant mode, checks it against NetworkPolicy::allows, and hands the encoded form to xdg-open through QProcess::startDetached. A folder on disk does not fit there. It is not a network address, so the policy check is the wrong gate for it. A bare path handed to xdg-open also depends on how the handler treats relative paths and odd characters. I am adding an openFolder alongside openUrl, and the test fake that records calls gets a matching override. That means the interface declares it virtual, probably in the header, which I still need to update.

For openFolder I first check that QFileInfo says the path is a directory, and return otherwise, so a missing path or a regular file never launches anything. Then I make the path absolute and pass xdg-open a file URL built with QUrl::fromLocalFile, so that spaces and non-ASCII names reach the handler intact. A test should confirm that a file path or a missing path starts no process, and that callers using the fake record "folder " followed by the path.